When the main window hands the menu handler its set of room actions, right-clicking a chat room should open that set's own menu. The menu should offer "Join Room", "Edit Room", a separator and "Delete Room", and each choice should act on the room that was clicked. Nothing checks this today. The room menu could quietly fall back to the provider menus, or drop the room's jid or name on the way. That matters because a delete aimed at the wrong room, or a delete carrying no room at all, destroys the user's data.

The existing chatRoomMenu test covers the provider path. It also covers a bare handler with nothing configured, where showChatRoomMenu emits no openMenu at all. Neither case covers the room actions that the main window passes into the MenuHandler constructor. That path needs its own test: the menu that opens must be the one those room actions own, and a choice in it must carry the room back out.

I build a Utils::ChatRoomActions with null collaborators and pass its address in the constructor slot for room actions. The other optional arguments stay nullptr. Then I call showChatRoomMenu with a jid and a name. The test collects every menu emitted through openMenu, holding each one in a QPointer so a menu deleted early shows up as null. It checks three things. Exactly one menu opens. That menu is still alive. Its entries, read with the existing texts helper, are "Join Room", "Edit Room", "-", "Delete Room", in that order. Next it triggers "Delete Room" through the entry helper and spies on the two-string overload of deleteRoom, picked with qOverload because deleteRoom probably has other overloads. The spy must fire once, with the jid and then the name, unchanged.

Jid and name should pass through as opaque strings. The data rows check that with a plain lobby address, HTML-looking markup with an entity, bidirectional control characters, and 10000-character strings. A stray rich-text conversion, trimming or length limit along the way would break the exact comparison. I trigger the action directly rather than running the popup, because the test only needs to pin down what the action carries. Showing the menu would add event-loop timing for nothing.

The test file needs the chat_room_actions header, and the data and test slot declarations go next to the other chatRoomMenu slots. Whether the constructor's argument order really places the room actions seventh, and whether ChatRoomActions accepts four nulls without touching them on delete, still needs a look. The delete path probably only emits the signal at this level, with the confirmation dialog handled elsewhere, but I should confirm that before relying on it.